The data table for the dialog-closing test is hard to read: each row's string literals are fed straight into QString columns and spread over several awkwardly wrapped lines. I want each row to fit on one line, with the literals turned into QString explicitly as UTF-8, so adding or checking cases is easy and what the test receives is obvious.

Right now the data function declares three columns, texto and accion as QString and aceptado as bool. It builds each row by streaming raw string literals into QTest::newRow, which leaves the char-to-QString conversion to the test library's own overloads. The formatter breaks every row across two lines, so the six cases (Aceptar with only spaces, Cancelar, Return, keypad Enter, Esc and a system close) are hard to scan. The row names already include a non-ASCII one, "Enter del teclado numérico", so how text is decoded is not just theory.

I'll add a small local lambda that takes the row name, the two texts and the flag, calls QString::fromUtf8 on both texts, and streams the result. Every case then becomes one call with no change to its values or order. I'm choosing this over writing QStringLiteral at each call site because that would keep the long wrapped lines. The test function that reads these columns stays as it is, and what the test checks stays the same: the accepted result for each of the six actions.